Test helpers across the suite pack several statements onto one line, either inside one-line braces or joined with the comma operator. Such code is hard to read, step through and diff. Each statement should sit on its own line, with behaviour left unchanged.

In this SOCKS-style test server, `serve` records each request under `mutex_` inside a one-line brace block that holds both the `lock_guard` and the `push_back`. The `name` lambda calls the getter and builds the returned string in a single comma-operator expression. Both work, but the comma form hides the fact that the getter's return value is thrown away, and the one-line block makes the lock's scope easy to miss when reading.

I will expand the locked block across several lines so the guard still covers only the `push_back`. In `name`, I will make the getter call its own statement, followed by a plain return of the string built from `a` and `len`. Order of evaluation stays the same, because the comma operator already sequenced the call before the string was built. I am not adding a check on the getter's result, since that would change behaviour. The other fixtures get the same treatment. No new test is needed; the existing tests should pass unchanged.